The program's shared types have been moved into their own namespaces. The message icon, user interface, progress, settings and context types now live under `app`, the working store under `store`, and the pages under `window`. The embedded CAD layer has also dropped its own 2D vector for the project's common 2D point, `Point2`. The Qt drawing window still names the old unqualified and embedded types, so the Qt front end no longer builds. It should compile against the new layout and behave exactly as before: the same messages, the same polyline drawing and the same cursor readout.

The drawing window's source still says `MessageIcon` bare in every warning it raises. That covers missing files, failed opens, saves and reloads, and an empty layer name. It also says `MessageIcon` bare in `ShowMessage` and in `DrawingAlerts::MessageBox`. Bare `MessageIcon` used to resolve from inside `velorin::qt` because the type sat in an enclosing namespace. It now sits in `velorin::app`, and the class declarations in the header already spell it `app::MessageIcon`, `app::Ui` and `app::Progress`. The definitions here have to match those declarations or they won't compile. For `MessageBox` the mismatch would mean the `override` no longer matches the base at all.

I prefer to write `app::` at each use rather than add a using-declaration at the top of the file. The header already qualifies these names explicitly, and the benchmark code written against the new layout does the same. Keeping both sides of each declaration spelled the same makes the `override` and the free-function signature easy to check by eye. The only cost is a handful of longer case labels in the `ShowMessage` switch. The mapping there stays the same: Critical to Critical, Question to Question, Exclamation to Warning, Information to Information, with Warning as the default.

The geometry side is a real type change, not just a rename. The file currently imports `cad::embedded::Vec2` with a using-declaration and uses it in three places. One is the `on_polyline` callback the view hands back, one is the `on_cursor` callback, and one is `AddPolyline`, which flattens the points into x,y pairs for `AddLightWeightPolyline`. The embedded layer now works in `Point2`, as the road benchmark's `std::vector<Point2>` passed to `AddPolyline` suggests. So I drop the `Vec2` using-declaration and write `Point2` in all three places. `Point2` is used unqualified in the header too, so it is probably reachable from the enclosing `velorin` namespace. That is worth a quick look to confirm it isn't coming in through some incidental include. The flattening loop only reads `.x` and `.y`, and the cursor label only formats `p.x` and `p.y`, so nothing else in those bodies has to change as long as `Point2` exposes those members.

The lambdas assigned to `view_->on_polyline` and `view_->on_cursor` must agree with whatever `std::function` types the drawing view declares. If the view still declares them with `Vec2`, the assignment either fails or goes through a conversion I don't want. So I have to check the view's header and move it to `Point2` as well. The same goes for any place the view builds those points from screen coordinates.

The edge cases are mostly about keeping behaviour identical. The window's `Message` wrapper still routes through `ShowMessage` with the same title, and `DrawingAlerts::MessageBox` still calls `window->Present()` first when a window is set. An empty polyline still produces an empty flat list passed to `AddLightWeightPolyline`. If that call returns null, nothing is recorded in the undo stack, exactly as before. None of the message texts change.

For testing, the main guarantee is that the Qt target compiles and links, with the overrides matching `app::Ui` and `app::Progress`. Beyond that, a focused test should feed a few points through `on_polyline` and check that the drawing gains one lightweight polyline with the same coordinates in order, and that undo removes it. A second check should call `DrawingAlerts::MessageBox` with each icon and confirm the mapping to the Qt icons, possibly by factoring the mapping out if box display can't be driven headlessly.